The line rewriter's tests are all hand-picked inputs, each run at only a few chunk sizes. The rewriter now passes long unchanged stretches through to the client without copying them and has to keep its place across chunk boundaries. Hand-written cases are unlikely to reach the awkward spots: a CR at the end of one chunk with the LF in the next, an acquisition prefix cut across chunks, or a long stretch running into a prefix. I want the tests to show that any mix of such text, split any way, gives the output and the stamp count that the plain rules call for.

Today the test file drives `rewrite` through the table in `kCases` and a few focused tests. The table covers line-end mixes, the end-of-file byte treated as data, near misses on the acquisition prefix, and prefixes broken by a line end. `LongLinesPassThroughWhole` checks one long line followed by an acquisition line, with the whole input in one piece and with 4096-byte chunks. Each case is a single point. The rewriter keeps state between chunks and hands large untouched runs straight to the client. Those are the paths where an off-by-one at a boundary would hide, and no fixed case walks the combinations.

I want a property test instead of more table rows. The rules are short. Split at CR LF, lone LF or lone CR. Replace any line that starts with `AcquisitionPrefix` by the prefix plus "STAMP". End every line with CR LF. Since they fit in a few lines, I can write a deliberately naive reference. It scans with `find_first_of("\r\n")`, treats CR LF as one end and anything else as a one-character end, and adds CR LF to the last line even if it has none. Its output and stamp count are the oracle. The reference has to match the existing table exactly. Empty input gives empty output. "\r\n\n\r" gives three empty lines. Input that already ends in a line end gets no extra empty line, because the loop stops once the index reaches the end.

The inputs are built from pieces chosen to hit the tricky spots: the full prefix, the prefix without its trailing blank, the fragment "Acq", short filler, lone CR, lone LF, CR LF, and a 40000-byte run of 'p'. Joining them at random gives CR followed by LF from a separate piece, prefixes glued onto earlier text so they fall mid-line, and long runs running straight into a prefix. I make the long run rare, roughly three picks out of thirty-six draws, and fill most other picks with "z". That keeps most texts small.

Split sizes come from 1, 2, 7, 19, 4096, 65536 and 0. Zero probably means the helper passes the whole input at once, as it does in the existing long-line test. One-byte splits of an 80 KB input would be slow, so any split under 19 on an input over 5000 bytes is raised to 4096. That still keeps small splits on the small texts, where CR/LF and prefix boundaries are dense. A fixed `std::mt19937` seed and 400 rounds make the test repeatable. `ASSERT_EQ` messages carry the round, and the text check also the split, so a failure can be replayed. The stamp count is compared as well as the text, because a rewriter could write "STAMP" correctly while miscounting stamps, or the other way round.

Other edits are small. I include `<random>` for the generator and `<vector>`. The reference also uses `std::min` and `std::size`, so I should check that their headers come in, probably through what is already included. A formatter pass rewraps a few long entries in `kCases`. Only the line breaks move; the strings and expected counts stay the same. The `rewrite` helper must already accept a stamp counter out-parameter; I still need to confirm it fills that in for every chunk size.

In the end the test should pin down that the chunked, non-copying rewriter agrees with the plain rules on random texts and splits. That covers line ends across boundaries, prefixes cut anywhere, near misses, long stretches around 40000 bytes, and the stamp count.